A host that has been asked for a promotion piece cannot take the question back, so the board keeps waiting until a piece is chosen. The host also cannot let a particular side resign, only the side to move. Both are needed for proper game menus.

Today `EndGame` takes a pointer to a `clsRules` member with no arguments. That works for ending calls like claiming a draw. But `clsRules::Resign` now needs a `bool` for the resigning side, and a bare member pointer cannot carry that argument. I make `EndGame` take a `std::function<bool(clsRules &)>`, so a lambda can capture the side. This keeps the single refusal and reporting path, rather than adding a second `EndGame` overload for each argument shape. Existing member-pointer call sites probably still need wrapping or checking.

For promotion, I add `m_bPromotionCancelled` next to `m_bPromoting`. `AwaitPromotion` clears it before emitting `PawnPromotion`. It must also check it before entering the loop, because the host may cancel inside its handler. `PromotionChoice` has to refuse once the question is cancelled. When no piece is chosen, `PlayMove` abandons the move and calls `UpdateMarks`, so the board shows the untouched position.

The public call that sets the flag and quits the loop still needs writing. Tests should pin down:
- cancelling inside the handler and cancelling during the wait;
- a choice made after cancelling is refused;
- the position is unchanged afterwards;
- Black resigning while White is to move gives 1-0.